When a count is allowed N threads, the grouped query's sorter gets N helper threads on top of the connection's own thread, so it runs on N+1 threads. The count should use exactly the threads it is allowed: the query's own thread plus N−1 helpers.

Right now `Configure` passes `threads` straight to `PRAGMA threads` whenever `threads > 1`, and passes 0 otherwise. SQLite's setting counts auxiliary sorter threads, and these run in addition to the connection's own thread. So a count granted two threads really sorts on three. The existing comment defends this with a note that two helpers were fastest on two processors. That was probably only oversubscription that happened to look good. More helpers than processors just take turns with the main thread. The fix is to request `threads - 1` helpers. Then the total, own thread plus helpers, equals `threads`.

I am keeping the `threads > 1` guard, because it already gives the edge cases the right answer. When `threads` is 1 there are 0 helpers, and when `threads` is 0 there are also 0 helpers, with no unsigned underflow from `threads - 1`. The comment needs rewriting to describe the new rule. A test should pin the pragma value at 0 for `threads` of 0 and 1, at 1 for 2, and at 3 for 4.